The camera simulator's live streams can only show its own generated scene. To test viewers and decoders against real footage, I want to point the simulator at an H.264 file and have every camera's live stream loop that clip, optionally at a frame rate I choose. The usage text should also document this, along with the existing snapshot mode's options.

Today _set_global handles global keys like idle-ms and log-level by matching strKey and validating the value, with the number helper enforcing a range before storing into CHostOptions. There is no key for a replay source, so a user cannot ask for recorded footage. I add two keys through the same path, so they presumably work both as command-line flags and as config entries. "replay" takes a file path and rejects an empty value with "replay: empty", because an empty path would silently mean no replay. "replay-fps" goes through number(0, 120) and is stored as a double in dReplayFps. Zero is allowed on purpose: it means take the rate from the file, or fall back to 25. The parser does not check the file itself. CSimHost::Start loads the clip once through CReplayClip::Load, logs on failure and returns 4, and passes the shared clip into each camera's config.

UsageText gets the replay flags, plus a second invocation line listing the snapshot options, which seem to have been undocumented. A test should check that an empty replay value is rejected with that message, that replay-fps accepts 0 and 120 but not 121, and that both values reach CHostOptions.